Modal forms and dialogs do not hold their place over the window they open from. On Wayland especially, a form shown with ShowModal can end up behind its opener or be placed anywhere, since nothing ties it to a parent window. Forms can also only be centred on the primary screen, which looks wrong on a multi-monitor desktop where the main window sits on another screen. Wanted: modal forms stay above the window they are opened over, and a form can ask (Position = poMainFormCenter) to first appear centred on the application's main form.

Today ShowModal sets application modality, runs its own QEventLoop and shows the form. It never links the form's window to any other window. Under X11 the window manager may still stack it sensibly. Under Wayland there is no such link, so the compositor neither keeps the form above its opener nor places it near it. HandleShow only knows kScreenCenter. It calls CentreOnScreen, which does its own arithmetic on the primary screen's geometry using Width() and Height().

For stacking, I make the form's native window a transient child of the opener's window before it shows. The opener comes from the new DialogParent helper: the active window, else the main form. Message boxes, file dialogs and the error box use the same helper, so every dialog follows one rule. Calling winId() first creates the form's QWindow, so windowHandle() is not null when I set the transient parent. I skip the step when there is no parent, when the parent is the form itself, or when the parent has no window handle yet. Reparenting the QWidget would also work, but it changes ownership and window flags, and setting the transient parent on the QWindow avoids both.

For placement, CentreOnScreen becomes CentreOn(area). It builds a rect of the widget's size and moves its centre to the centre of area. HandleShow gains an early return when the form is already centred or positioned as designed. Only kMainFormCenter can centre on the main form's frameGeometry, and only when a main form exists, is not this form, and is visible. Every other case falls back to the primary screen. The Position enum and its published names get the third value, in the same order as the enum. Tests should check that a poMainFormCenter form's centre matches the visible main form's centre, that it falls back to the screen when the main form is hidden or is the form itself, and that centring happens only on the first show.